A numeric column planned as categories and read from a data frame is coded by its double value. Large int64 identifiers, such as 18-digit ones, lose precision on the way, so distinct identifiers such as 123456789012345670 and 123456789012345671 can merge into one category. The CSV reader now treats a category cell with more than 15 significant digits as text. Reading the same table from a frame must give the same categories and records as reading it from CSV: each such identifier must stay its own category, labelled with its exact digits.

Today FrameReader::Read takes the plan from MakePlan and uses it as is. For a numeric column planned as categories by value, the reader and CodeColumn intern NumberAt(col, r), which is a double even when the column holds int64 cells. For a column planned as text, they intern NumberText of that double. Both paths go through a double, so an 18-digit identifier is rounded before it is coded. The CSV reader now follows a different rule through CsvScanner::ParseCategoryNumber: a cell in a category column counts as a number only when it has at most 15 significant digits, so two such numbers never share a double. The frame path has to follow the same rule, or the two readers give different results for the same table.

I decide this for the whole column before any records are made. I keep the plan mutable, and for each loaded column that is kNumbers, fbCategorical and not already fbText, I run a check that sets fbText when any cell would fail the CSV rule. The FrameReader doc comment says the column is then text, and the new test expects the frame and CSV dumps to be equal, so a whole-column switch is the outcome I aim for. Switching per cell would give a mix of value codes and text codes inside one column. The check and the CSV reader both use ParseCategoryNumber, not a second count of digits, so the two readers cannot drift apart.

The text has to be the digits a CSV would hold. So I add a helper that, for an int64 column, formats the integer itself with std::to_string, reading it through fpIntegers and fStride. For a double column it falls back to NumberText. The text-coding site in Read and the one in CodeColumn both switch to this helper. Without it, a column forced to text would still get rounded labels, and "…671" would read as some other number.

Edge cases: NaN stays missing and is skipped in the check. Infinities are skipped too, because FailValue rejects them later as a data error. Since the check walks every row before reading, I add a fast path: a whole number with absolute value below 1e15 has at most 15 digits, so no string is formatted for it. Other cells are formatted and tested. A fractional double whose shortest text is long, like 0.30000000000000004, correctly sends the column to text. A large whole double such as 1e20 probably formats with few significant digits and stays a number, which is what a CSV holding that text would do.

The test builds a table whose int64 factor starts at 123456789012345670, so its values run 0 through 3 in the last digit. It reads the table through CsvReader::ReadString and through FrameReader::Read, and checks that the dumps are equal. It also checks that the factor's sorted categories are the four exact 18-digit strings. The existing test with small integer identifiers keeps its default base of 10 and should still code them by value.